The ordered lists keep their own copy of the record tables instead of working on the database's tables, and a const head, node or table still gives out writable nodes and records. Read-only code can therefore change list or record data without the compiler objecting. Lists and tables should follow the database's real tables, and const access should yield only const nodes and records. Turning an outside value (a view's row id, a dialog item's data) into a channel PK should also be clearly named and take an int, accepting only 0–9999. Tests should pin all of this down.

Today `OrderedLists::AttachTables` takes a `const RecordTables&` and stores a copy in `m_tables`. `BuildKind`, `BuildHeadOf`, `HeadForLink`, `DropFavouriteOverflow` and `WriteBack` read and write records through that copy. It probably shares the same storage, since writing links back works. Still, it is a second object that can drift from the database's own tables. It also lets code reach writable record bytes from something attached as const. The same problem runs through the list structures: a const `ListHead` or `ListNode` holding plain pointers still gives out a non-const `ListNode*`.

I'll have `OrderedLists` hold a `DeepConstPtr<RecordTables>` to the database's own tables, with nullptr meaning none. `AttachTables` will take a `RecordTables*`. The guards in `BuildKind` and `WriteBack` then need a null check before `Allocated()`, and every `m_tables.` becomes `m_tables->`. The deep-const pointer gives const methods a const view of the tables for free. I prefer this to keeping a value and adding const overloads by hand. `RecordTables::Record` gets its non-const form from the const one through a const_cast, so the arithmetic exists once. `DeepConstPtr` must refuse to copy out of a const instance, or a const owner could hand out a writable copy.

`Pk::OfChannelNumber(long long)` becomes `OfChannelValue(int)`, because the values now come from row ids and item data, not the command line. The bounds stay the same: below 0 or at 2 × 5000 and above gives nullopt. A test goes through -1, 0, 4999, 5000, 9999 and 10000 and checks that:
- `Value`, `Record` and `Side` come out right;
- `OfChannel(record, side)` rebuilds the same PK;
- `IsChannelSide` holds.

It also checks that `Pk(10000)` is not a channel side and that `OfRecord(1499).Record()` is 1499.

The const rules need compile-time checks, because they are about types, not behaviour. I'll add static_asserts that:
- `first.get()` on a const `ListHead` and `next.get()` on a const `ListNode` give `const ListNode*`;
- a const `DeepConstPtr<ListNode>` neither converts to `ListNode*` nor copy-constructs a new `DeepConstPtr`;
- `RecordOfPk` on const `RecordTables` returns `const std::uint8_t*`;
- `Head` on const `OrderedLists` returns `const ListHead*`.

`FindByPk` should take a null non-const head as well as a null const one, so the list-ops test covers both. Tests that filtered or checked tuner sides with `pk.Side()` should compare `pk.Value()` against `kChannelCount` instead, so they no longer use the function under test as their own check.